A peer that claims a huge frame makes the connection keep buffering its input until 64 MB have piled up. Only then is the peer cut off, and one read can pull in everything the socket has queued. The receive side should refuse an oversized frame as soon as its header arrives. It should hold only what the current frame needs, and it should log the claimed length.

Today FrameLink::readInput reads whatever bytesAvailable reports in one go into reader_.reserve. It then checks reader_.buffered() against a local kMaxBuffered of 64 MB. So a peer can make us hold up to 64 MB (plus one arbitrarily large read) before we notice, and the log says nothing about how big the claim was. The header already states the total frame length, so waiting for the bytes to arrive is wasted memory. The reader now exposes oversized() and refusedLength() and caps frames at SL_FRAME_MAX_TOTAL (16 MB). I drop kMaxBuffered and ask the reader instead, so one limit lives in the frame layer rather than being duplicated here. I log refusedLength() with the peer.

I also bound each read to 256 KB. Capacity then stays near the largest frame plus one step rather than whatever piled up in the socket. The loop still parses after each step and still stops when closing_ is set. close() returns straight away as before. Tests should pin the boundary: exactly the maximum is accepted, one byte more is refused, and so are 2 GB and near-4 GB claims. After a refusal, capacity stays small and clear() lets the reader parse again.